The transit dialog finds ephemeris data through some implicit global setting instead of being told where it is. Callers, including the tests, should pass the ephemeris location explicitly when constructing the dialog. That way each dialog, and each test, uses known data and does not depend on hidden process state.

Today the tests build a TransitDialog from only a parent, the settings and the radix. Nothing there says where ephemeris files live, so the dialog probably gets that from some shared or global state. That makes the tests depend on whatever was set up elsewhere. I want the dialog's constructor to take an EphemerisConfig as a required fourth argument. A default value would let callers keep relying on the hidden path without noticing, so I am not adding one.

Once the constructor changes, every place that builds the dialog has to pass the config. That covers production callers and every test that constructs one, not only the two in placeSearchChangesOnlyTheName, which I still need to track down across the project. The tests should use the VELMORA_EPHE_DIR build definition, so the ephemeris data is fixed and reproducible. The place-search checks themselves stay the same. A typed exact name is accepted without the search, and cancelling the search for an unknown place refuses it. These checks now also confirm that the dialog works when the config is passed explicitly.